The main window still has its own pointer fields for widgets that belong to the video club page: Frame_Loja, WebBrowser1 and the Label_Video_Stream status line in the player bar. They duplicate what the club view already owns. The window positions the status line itself and has to keep those aliases in sync. The club page should own and place its own widgets, as the video screen already does with its seek bar and captions. Tests should still find these widgets by their object names and check the same behaviour: parenting, visibility when switching tabs, and identity with the club view's browser.

Today Form_Principal declares Frame_Loja and WebBrowser1 as plain QWidget pointers, and Label_Video_Stream as a QLabel pointer. The header comment says Frame_Loja "is" the Clube widget, so the field is only an alias. The status line is moved by the window in layOutToolBar, which centres it at x 26 below the seek-bar controls. It is also hidden through the Ocultar_Frames list, and Label_Loja_Click shows Frame_Loja. The club view already owns the page and the browser, so the window holds three aliases it does not need.

I want the window to hold only Clube. Ocultar_Frames and Label_Loja_Click hide and show Clube directly, and layOutToolBar asks the club to place its status line through a placeStatusLine call given the controls offset. This matches how Video->layOutSeekBar already works, so the header comment for the player bar can describe both screens the same way. I could keep the fields and fill them from the club view, but that leaves the duplication, and the window would still do the club's layout.

Removing the fields breaks every test that reads w.Frame_Loja, w.WebBrowser1 or w.Label_Video_Stream. Other test files already use test_support::Control(w, name) to find widgets like Frame_Centro and Frame_Video. So in this test I switch to looking the widgets up by objectName. That means the club view's page, browser and label must carry exactly those object names. I need to check that in ClubView, otherwise Control returns nothing and the assertions fail or crash.

The tests should still pin down four things. The widget named Frame_Loja is the ClubView itself. The widget named WebBrowser1 is loja.WebBrowser1(). The status line's parent is Barra_Botoes, so it really sits in the player bar. The label becomes visible on the club tab, hides on tab 0, and comes back on tab 2 without a second fetch of destaque.asp. Because the label's position now comes from placeStatusLine, the Botao_Stream position check next to it does not cover it.